Several places write files "whole or nothing", each in its own way. The archive writer carries its own temporary-file helper, the report uses QSaveFile, the bank memory uses QSettings, and the state file uses hand-rolled mkostemp and rename. Each behaves a little differently on failures, links and stray temporaries. Every such write should behave the same, so each fix only has to be made once.

Today CArchiveWriter::WriteFile does the atomic write itself, through a private static WriteTemporary(int fd, mode_t mode, …). That is why the header pulls in sys/types.h. Its comment describes the all-or-nothing guarantee and how path bytes are kept whole, by pointing at CNativePath. Other callers do the same job their own way: the mapping report resolves a write target and then uses QSaveFile, and the state file creates, syncs and renames its own temporaries. I want WriteFile to hand the work to the shared CWholeFile::Write. That lets me drop WriteTemporary, the sys/types.h include and the mode_t dependency from this header. The comment then just refers to CWholeFile, so the guarantee is described in one place and not copied.

WriteFile's signature stays as it is, so callers don't change. The implementation file still needs a look. The archive bytes probably have to go through the QIODevice that CWholeFile passes in, and the write-succeeded flag (Ok) has to feed into its result. A test should check three things: a failing write callback leaves the old file untouched; a symlinked target is written through; and the error string is filled in on failure.